The benchmark for the running application against the simulated board measures only two things: the CPU cost of the Dashboard refreshing its fields five times a second, and the time from the start of the loop to the first batch drawn. It says nothing about the Engineering tab reading every category continuously. That is a heavier and likely case, both with the board attached and after it is unplugged. We want that cost measured in both situations, along with how many answers per second arrive, so regressions in idle or disconnected polling show up.

The file today runs a session with the simulated board in process. BM_RefreshCpuAt5Hz reports a cpu_percent_of_one_core counter for the Dashboard refresh, and BM_StartToFirstBatch covers startup latency. The real Engineering tab is already part of the application, since the register browser tab is included. Nobody measures what it costs when continuous read runs over all categories. The unplugged case matters most, because a disconnected board can lead to rescans or busy retries that burn a core without anyone noticing.

I'll add one benchmark that takes an argument, 0 for the board present and 1 for unplugged, rather than writing two near-identical functions. Inside the session it waits up to 10000 ms for the first batch, the same way the other cases do. It then switches tabWidget_A to the tab titled "Engineering" and reaches the tab_group through engineeringGuiTabs->widget. From there it takes the active tab_view, selects everything through its selector, optionally unplugs the board, and turns continuous read on. Because the group, the view and its selector are used directly, I need the headers for display_item_group, tab_group and tab_view.

The CPU measurement should let the application's own event loop run undisturbed. QTest::qWait would add its own polling to the number, so I'll pull the measurement into a small helper. It records cpu_seconds(), starts a QElapsedTimer, runs a plain QEventLoop that a single-shot timer quits after the span, and returns CPU time as a percentage of wall time. The existing refresh benchmark probably has similar logic inline. I'll leave it alone for now, though it could later share this helper.

There are a few edge cases. Right after an unplug the application probably rescans, so I'll let it settle for a second before measuring; otherwise the transient would inflate the figure. I'll count tab_group::channel_data_ready emissions through a lambda and reset the counter after settling, so answers_per_second covers only the 5000 ms span. With the board unplugged this should drop to near zero, and that confirms the case is really disconnected. If no batch is ever drawn, the benchmark reports an error through SkipWithError. The code afterwards would still dereference the group, and I should check that this path doesn't crash. Continuous read gets switched off at the end so the session shuts down cleanly. The header comment needs updating to list the new case.

Both runs should finish with plausible counters. With the board present, answers_per_second should be positive. Once unplugged, the CPU percentage is the figure to watch, and it should stay well below a full core.